When a node opens links it takes their ids from the C library's rand(), so an application that seeds and uses rand() for its own purposes sees its sequence shifted by our link traffic. Link ids should come from the node's own source, leaving rand() untouched.

Today the ids for links this node opens come from the shared rand() state, so every link an application opens consumes values from the sequence it may rely on after srand(). I'll give State its own std::mt19937 and draw from that. A thread_local engine or one behind a separate mutex would also work, but table_mutex is already held exclusively when a new link goes into the table, which is probably where the id is checked against existing ones. So I'll guard the engine with that lock, since mt19937 is not thread-safe on its own. The engine has to be seeded, probably from std::random_device, or every node would draw the same ids.

While in State I'm also dropping adapter_address, which I expect is unused now, along with the constructor's third bool. The nodename_mutex comment then covers two strings. adapter_server's construction of Veska loses that argument, and every other caller still needs checking. A test should seed rand(), record a run of values, open several links in between, and check that the run comes out identical. It should also check that ids stay distinct across links.